The level-content test lets a seeker enemy appear a couple of seconds before the player can steer and fire. Seekers stay and shoot until destroyed, so that gap lets them hit a helpless player. The test should require seekers to arrive only during a steer-and-fire window, with time left to destroy them.

Today the seeker branch (movement == 2) in FightsHappenWhileThePlayerCanSteer calls inWindow(s.start + 2, s.start + 6). It checks the span starting two seconds after spawn, so a seeker whose start falls just before a window still passes. Its comment says only that the seeker stays until it is shot and must "arrive while the player can fire". That missed that seekers also shoot. Any time between spawn and the window opening is time the enemy can fire at a player who can neither dodge nor respond.

I'd rather loop over windows directly than shift the arguments to inWindow. Probably its semantics are about the span as a whole, and the seeker rule needs the spawn to be inside one window with six seconds still left there. So I'll mark the seeker fair when some w has s.start >= w[0] and s.start + 6 <= w[1]. Boundaries are inclusive: spawning exactly as a window opens is fine. The failure message keeps model and start. Existing seeker spawn times in the level script probably need a look, since some may now fail and have to move.